Three force passes (sphere contact, the velocity snapshot, and the SPH fluid view) each open with the same sweep. It fills the pass's per-particle view and adds up how far particles have moved since the pair lists were made. Then it marks the pass's phase, brings the lists up to date and marks "neighbour lists". Each copy repeats the staleness check, the OpenMP reduction and the phase markers. They can drift apart, and any fix to how moves are tallied has to be made three times. I want one shared implementation, with each pass supplying only its own per-particle fill and with behaviour unchanged.

Today gatherContactView, snapshotVelocities and the fluid view fill in applyFluidSPH all run the same steps. Each calls pairListsStale for its lists and reach, then runs a parallel for with reduction(mergeMoves : moves). Inside the loop it fills its own arrays and, when the lists are not stale, adds position minus the list's reference position. After the loop it calls markPhase with the pass name, then updatePairLists, then markPhase("neighbour lists"). The only parts that differ are the loop body, the PairLists, the reach and the phase string.

I'll add a private template member in the class, sweepAndUpdatePairLists(pairs, reach, phase, fill). It holds the staleness check, the reduction loop and both markPhase calls, and calls fill(i) for each particle before adding its move. A template taking a lambda keeps the per-particle call inlinable, so the hot loop costs no more than a std::function would. It also means the OpenMP pragma is written once, in the header. The move is read after fill runs, which matters in the contact and fluid views: fill may call applyGravity, and the old loops also read p.position after that call. The `_gravityPass` test becomes a `withGravity` bool computed before the sweep. Because the lambdas capture by reference (or `this`) and run inside the parallel region, they must only write index i of their arrays. The existing bodies already do that. The resizes stay before the call.

I'll also trim the updatePairLists comment, since the helper now documents the sweep. I'll correct the GravityPass comment to list the springs view. The header's `_angularVelocitySnapshot` moves next to `_velocitySnapshot`, and I'll fix the indentation of the parallel block in updateCellsNeighbors while I'm there. A test should confirm that results are unchanged. That means the same remake decisions for the contact and SPH pair lists over many steps, identical velocity snapshots, gravity applied exactly once per step in each GravityPass mode, and the same phase markers in the same order.